On 32-bit builds, video decodes with slice threads only. That makes high-resolution streams, 4K especially, decode far slower than they could on a multi-core machine. The 64-bit build uses frame threads with no limit on the memory they take. I want one threading rule for every architecture. Frame threads should be used wherever the memory they keep stays small enough to fit in a 32-bit host's 2 GB address space alongside everything else. That way 32-bit users get frame threads for ordinary streams, and very large pictures fall back to fewer frame threads or to slice threads.

Today ChooseVideoThreads picks a thread count in three steps. It starts from one more than the CPU count, caps it at kMostVideoThreads (16), then caps it again at one thread per 640x480 pictures' worth of pixels. Frame threads are enabled only when kFrameThreads is true, the count is above one, the stream has a known average frame rate, and the pictures held back, (threads - 1) / perSecond, span at most kLongestHoldBack seconds. kFrameThreads depends only on pointer width: false on 32-bit, true elsewhere. So a 32-bit build never uses frame threads, whatever the stream.

The old reasoning was that frame threads keep pictures of their own in the host's 2 GB address space, and 32-bit runs with frame threads could not be shown to be stable. That is really a memory budget problem being handled with an architecture switch. A 1080p stream with a few frame threads costs little, while 8K with sixteen could exhaust the address space. I would rather bound the memory frame threads take and apply that bound on every architecture. Then 32-bit gets frame threads where they fit, and 64-bit stops taking unbounded memory on huge streams. I'll state a 256 MiB budget (kFrameThreadBytes) as the limit frame threads must stay within.

To turn bytes into threads I need the size of one decoded picture. I'll compute it from codecpar: the pixel format if it is known, otherwise 8-bit 4:2:0. Width and height are aligned to 64, roughly as FFmpeg's buffer pools do, and the size comes from av_image_get_buffer_size. If that returns an error for an odd format, I retry with YUV420P, and if it still fails I report zero. With a zero size the memory bound is skipped (byMemory falls back to kMostVideoThreads), so the other rules still apply. The bytes come back as an int from av_image_get_buffer_size. That is fine for realistic sizes, but an overflowed size for an absurd frame probably makes it negative, which is then treated as unknown.

I'll model each frame thread as costing two pictures, so byMemory is the budget divided by twice the picture size. The comment should record the basis for this: measured 4K H.264 and HEVC peaks rose by about two pictures per thread, over roughly 215 MiB that does not depend on the thread count. That works out to about ten frame threads for 8-bit 4K, five for 10-bit 4K, two for 8K, and none for 10-bit 8K. Frame threads are only worth having if byMemory is at least 2. When they are chosen and threads exceeds byMemory, I lower threads to byMemory. The hold-back check still runs on the uncapped count. Lowering the count only shortens the hold-back, so the decision stays conservative. Slice threads hold no pictures, so when frame threads are refused the slice count is left uncapped. The sparse-stream path, with slice threads only and no dav1d frame delay, is unchanged.

I need the imgutils header. The kFrameThreads constant goes away, and the explanatory comment has to be rewritten to describe the single rule and its two limits. The video-thread tests elsewhere now set the decoder's active_thread_type, thread_count and has_b_frames directly. Anything that read the old hold-back fields probably needs a look, but that belongs to the other files.

Tests should pin down several cases. 4K 8-bit at 25 fps on a many-core machine should get frame threads, capped at the byMemory value. 10-bit 8K should get slice threads only. An unknown pixel format should be sized as 8-bit 4:2:0. The thread count must never exceed the core or pixel limits. A sparse stream should still get slice threads whatever its memory.